The hard IP panels have their own private status lamp class, which draws a filled circle in a colour (green meaning no fault). Other panels probably draw status LEDs of their own, so the same indicator exists twice. The panels should use the one shared status LED widget, so that lamps look and behave alike everywhere and there is only one implementation to maintain.

Today this header declares StatusLabel. It is a QLabel with a raised panel frame, fixed at 22 by 22 pixels, holding a Qt::GlobalColor that defaults to green. setColor stores the colour and triggers a repaint, and paintEvent draws a 12-pixel antialiased ellipse at the origin. The class lives only for these panels. I am removing it and including widgets/statusledwidget.h so that the panels take the lamp from there. The matching definitions in the source file go at the same time.

ResetButton stays here. The QLabel include has to stay too, because it still needs it. Every user of StatusLabel, probably the SGMII CDR DCO lamps and the block panel tables, must be moved to the shared widget. I still need to check how that widget sets its colour and size, since it may not take a Qt::GlobalColor or keep the fixed 22-by-22 size. A test should check that each lamp shows green when there is no fault, changes colour when the engine reports a fault, and keeps its size in a wide column.